Running a single test in its own process while Wine plays an older or different Windows takes a lot of setup. Each caller has to copy the test program under a chosen file name, write Wine's per-program version setting, and clean both up afterwards. A new Windows 10 test needs this too, so tests should be able to just name the Windows version they want.

Today RunInOwnProcess takes an optional `program` path and runs that executable in place of the running one. The HostileProductNameValues test does the rest by hand. It copies the running executable to a file named for win7 in the temp folder, and writes Software\Wine\AppDefaults\<name>\Version under HKEY_CURRENT_USER through a SavedRegistryValue so the setting is restored afterwards. Then it runs the copy and deletes it. The LeavingVerAsWindows10 test needs the same steps for win10, and copying this block again invites mistakes.

I'll change the parameter to `windowsVersion`, taking Wine's name such as "win7". With no version, the helper runs itself as before. With a version, it builds the copy's file name from the version and writes the REG_SZ value with its terminating null. The value is restored when the scope ends, and the copy is deleted afterwards. The run-and-check part goes into an internal helper so that both paths share it. The declaration's comment has to describe the version instead of the program path. The existing win7 test should keep passing through the simpler call.